GDict can only be walked in the order of its slot array. That order depends on the hash, on collisions that wrap past the end of the array, and on how far the table has grown. Anything that writes a dictionary out, such as preference groups and keys, therefore comes out in an order nobody chose, and the order can change when the file is read back. I want a way to visit entries in the order their keys were first put, and that order must survive growth, removal, re-puts and copies.

Today the only dependable order over a GDict is slot order, as GetKeyAt exposes it. With the default capacity of 7, keys 6 and 13 both want the last slot, so 13 wraps to slot 0 and a slot walk meets it before 6. Growth re-stores every key by its stored hash. A table that has grown while a file was being read can therefore hand its keys back in a different order from a table filled with the same keys one at a time. The preference file code probably walks its group and key dictionaries this way, which is why groups and keys do not keep their order through a read and a write.

The walk I want is ForEachInInsertionOrder. It calls back with each key and value in the order the keys were first put. Sorting by key would be stable but is not what a user wrote. Sorting by slot is what we have now. So the dictionary has to record the order of first puts itself, and every operation that moves or drops entries has to keep that record right. Growth relocates slots, so the record must still point at the right entries afterwards. Remove has to take the key out of the order. Put of a key already present must leave its place alone. Put of a key that was removed must put it last. RemoveAll has to reset the record, and both the copy constructor and assignment have to carry it across. Assignment must also replace whatever order the target already held.

The test should pin each of these. It should cover the wrapped pair 6 and 13 from slot 0, then 500 random keys that force repeated growth. After that it should check a re-put of a present key, a removal followed by a put of the same key, a copy, an assignment over a non-empty dict, and RemoveAll followed by fresh puts. At every step it should check that each value is ten times its key, so that keys and values stay paired.